The program's command line only knows about options today, so there is no way to run a headless task such as exporting the log to a file or making a backup without opening the window. I want named commands, each with an optional alias, a usage string and a minimum and maximum number of positional arguments. The result should report the chosen command and its arguments, and it should let callers read option values and flags. Misuse should fail with exit code 2 and a clear French message. The help text should list the commands in their own section.

Right now `checkCommandLine` takes a `ProgramDescription` plus argc/argv and returns a `CommandLineVerdict` with an exit code and an error message. `helpText` prints the option table with aligned columns ("--root DOSSIER", "-v, --version"). The description has no notion of a command, and the verdict has no way to read what was parsed. A caller can learn whether `--root` was accepted but not what its value was. That is the gap that blocks headless export and backup.

My plan is to give the description a list of commands. Each entry holds a canonical name, an alias, an argument label such as "FICHIER" or "[DOSSIER]", a minimum and maximum argument count, and a description. The verdict then carries the canonical command name and its arguments. It also needs a lookup by option name that returns the value, probably an optional string, and a separate `hasFlag` for options that take no value. I want the lookup keyed by the option's long name rather than exposing raw token lists. That keeps callers independent of whether the user wrote `--root /r` or `--root=/r`. When an option repeats, the last occurrence wins, so `--root /a ... --root=/b` yields "/b". Reading the value of a flag gives nothing, and asking `hasFlag` about a value option gives false.

For parsing, the first non-option token names the command. The match is exact, so "Exporter" is rejected as "commande inconnue « Exporter »". An alias maps to the canonical name. Options may appear before the command, between the command and its arguments, or after them. A "--" stops option parsing, so "-clé" becomes an argument. Too few arguments produce "la commande « exporter » attend FICHIER", which reuses the argument label. Too many produce "argument inattendu « b »". An unknown option that comes after the arguments must still be reported. On any error the exit code is 2 and the command and arguments stay empty, so nobody acts on a half-parsed line.

The help usage line becomes "Utilisation : ondelog [OPTIONS] [COMMANDE]". A "Commandes (sans fenêtre) :" section lists the name, the argument label, the aligned description and the alias in parentheses. The test should drive a table of argument vectors through all these paths and then check value lookup and the exact help substrings. The existing option tests must keep passing unchanged.